Today a finished run leaves only its time and result in the results file. Which keys the student pressed, and which of them they missed, is not kept anywhere. Teachers cannot see which keys a student keeps getting wrong, and the finish screen cannot point out weak keys.

Each counted run's per-key presses and misses should be kept per student in a separate side file next to the results, one line per run with date, time and level. A run the results file refuses should leave no keys behind. If the side file cannot be written, the student should get a warning saying the result itself was still saved. The run should stay recorded and the program should keep going.

ResultsFileStore::Seisekikiroku writes the run into the results file and updates best times, but the store has no place for per-key counts. The finish screen and the export tool both want per-student key history, so the store needs a way to append one run's key counts when the run ends. I'm putting this in recordMissedKeys(level, counts). It returns early if the store has already ended the program. It also returns early if isRunKey(level, student) says the run is not a key run, which probably matches the case where Seisekikiroku already refused the run. Otherwise it appends a KeyRun stamped with clock_.today() and secondsSinceMidnight() to the student's file, and it uses the same wait_ as the other file writes.

I keep this as a separate side file per student, named by missedKeysFileName(student), and do not widen the results file. Widening it would change a format that other readers depend on. A failure to write the side file is also different in kind: the result is already safe. So unlike a denied results file, which ends the program, this failure only shows a warning through dialogs_. The warning starts with "ミスキーの記録 ", includes the path, and notes that the score is recorded. No flow call is made.

The tests in tst_ResultsStore need to pin down three things. The first is the exact bytes of two appended lines: "2026-12-11,10:00:00,2,A=1/3,B=0/3\r\n", then a run with no counts that writes just date, time and level. The second is that appending leaves the results file unchanged, still one record. The third covers a folder created at the side-file path. In that case exactly one warning appears and it mentions the path, flow_.calls stays empty, ended() is false, the record is still stored, and after 回数求 the valid run count for level 2, student 7 is still 1.

The finish-screen test and the keys export in other files read these files back. The line format therefore has to stay stable, and a torn last line has to be tolerated there.